Two test files each carry their own identical copies of the helpers that read a list widget's row texts and its 1-based selected row. The duplication invites drift between them. I want these helpers defined once in the shared test support code and used by both test files.

This test file defines rows, which collects each QListWidget item's text in order, and selectedRow, which returns the 1-based row of the first selected item or 0 when nothing is selected. Another test file holds word-for-word the same two functions in its anonymous namespace. Only the other test file already includes the wizard-step helpers that live in the gbtest support header, next to whenShown and saveNewAs. That header is the natural single home for these helpers. I'll move them there as inline functions with short comments.

In this file I'll include support/wizardsteps.h and pull the names in with using gbtest::rows and using gbtest::selectedRow inside the anonymous namespace. That keeps every existing call site unchanged and avoids rewriting each assertion with a qualified name. The local pick helper stays as it is.

The other test file gets the same using declarations in place of its copies. The moved bodies must keep their exact semantics, including 0 for no selection and the 1-based offset otherwise. If they do, the existing assertions keep passing and need no new test. I should check that the header includes QListWidget.